On a first start the host makes the folders that will hold the preferences file, and that file holds the password in clear. Today those folders take their mode from the umask: under umask 0 the maker's folder comes out group-writable and the product's folder open to everyone. A later start can then find another user's link in place of the preferences and write the password through it into a file of the user's. Folders the host makes for the preferences should be the user's alone whatever the umask. A folder that already exists keeps its mode. Another user's link there is never written through.

Right now the data folders are made with fixed permission bits, less the umask. The existing lifecycle test shows that under umask 0 the maker's folder is 0770 and the product's folder is 0777. The paths test expects 0700 for .local and .local/share but 0770 for the maker's folder. Those modes were chosen as if the folders only held fonts and caches. They also hold the preferences, which carry the password. A folder that the group or everyone may write lets another account drop a link named Preferences. The next save would then write the password into whatever the link points at.

There are two separate fixes. The first is the mode of the folders a first start makes: every one of them should be 0700. That includes .local, .local/share, the maker's folder and the product's folder. Masking with the umask is not enough. A umask such as 0277 would strip the owner's own write bit, and the host could then not create the next folder or the file inside. So each folder the host makes needs its mode set explicitly after it is made, the same way the temporary-folder case in the archive session already expects 0700 under umask 022 and umask 0. The second fix belongs to the replace-by-rename write. It already refuses another user's link in a shared folder. It should refuse that link in any folder others may write, including a folder that is only group-writable. The kit test's header comment probably needs updating to say this.

A folder that is already there must keep its mode. The user may have opened the maker's folder to others on purpose, for example 0755, and the host has no business tightening it. So the new modes apply only to folders the host creates in that run. The user's own link must still be followed, because people do link their preferences elsewhere, so only a link owned by someone else in a writable folder is refused.

Several tests now compare octal modes by hand. I want one small helper that reads a path's permission bits and a wrapper type that prints them in octal, so failures are readable. These are permissionsOf and FileMode. Other tests switch to them as well: the lifecycle test, the paths test, the kit test and the archive session test. The archive session test also gets a 0277 case.

In these session tests I add two cases. The first covers the folders. Under umask 0 and under umask 0277, a first start must leave .local, .local/share, the maker's folder and the product's folder at 0700. If the maker's folder already exists at 0755 with its parents at 0700, it must stay 0755 while the product's folder is still made 0700. In every case the preferences file must end up holding "pWord", which proves the host could still write inside the folders. I save and restore the test's own umask around the run.

The second test covers the link and needs root, so it skips otherwise. I build a home owned by nobody and put a notes file in it. I make the product folder 0777 or 0770 and place a Preferences link to the notes file there, owned either by root or by nobody. Then I run the host as nobody through runHost. The link must survive in every case. The notes must be left untouched when root owns the link, and must contain "pWord" when the link is the user's own.